The side panel that floats over the picture viewer misbehaves under X11 window managers. It can end up behind the viewer. It can stay off screen after the viewer is minimised and restored. After clicks, slide shows or folder changes, the arrow keys often do nothing in the file list. The panel should always sit above the viewer, come back when the viewer comes back, and keep the keyboard in the file list.

Right now showOwnedBy reparents the panel as a frameless tool window and then shows and raises it straight away, even if the viewer is not on screen yet. The window manager may take the panel on before it knows the owner, so the panel is not held above it. On the viewer side, setTopmost toggles Qt::WindowStaysOnTopHint. That re-creates the viewer's X window, so the panel loses its owner. The changeEvent handler also shows the panel again on every state change that leaves the viewer visible and not minimised. focusList only sets widget focus, and if the panel is not the active window the keys go elsewhere. I want showOwnedBy to force the owner's winId first, set m_showWithOwner, and leave the actual showing to showAboveOwner once the owner is visible.

returnWithOwner clears a minimised state before showing, because some window managers minimise owned windows together with their owner. focusList will call activateWindow when the panel is visible. The viewer side moves to WindowStacking keep-above, and minimise is only allowed when a window manager runs. The things to test are: the panel stays above the viewer after setTopmost, comes back after a minimise and restore, and the list takes the keys after a slide show stops.